Finding how much room each band's reversed filter needs before the signal is slow. Today ringing_length runs an impulse through the whole cascade for up to three times the slowest pole's decay time. It is called for every band and file. The room should come from the poles directly, stay at least as long as the real ringing, and not be far longer than it.

Right now ringing_length finds the slowest pole radius across the sections. It then allocates a vector of ceil(3·decay_db/per_sample_db)+16 samples, filters an impulse forward, and scans for the last sample above peak·10^(−decay_db/20). Estimating from the poles is much cheaper: the time the slowest pole takes to fall by decay_db, times 1.1 to cover sections with nearly equal poles decaying together, plus 2·cascade.size() for the start-up of each biquad. That term also matches the existing all-zero-pole case, which I'll write the same way. Cascades with a pole on or outside the unit circle still return 0. The header comment has to describe this rule, not the impulse simulation. The span filter order is dropping from 8 to 6 together with this, so the run_cascade dispatch moves its case as well.

Because the answer is now a bound and not a measurement, a test has to check it against the slow reference. For every octave filter and the broadband filter at several rates, I run the impulse response forward well past the room, confirm everything after the room stays 80 dB under the peak, and confirm the room is not more than about four times the real ringing. The broadband filter's weakly ringing slow pole is probably where the estimate overshoots most.